Several test files each carry their own private copy of a small "count how many times this substring occurs in the output" helper. One file uses a hand-rolled find loop for the same purpose. The copies drift in naming and shape, and every new test that needs to count occurrences is tempted to add yet another. The test suite should instead share one substring-counting helper that all these tests use, so the counting logic lives in one place.

This keyboard test defines a file-local Count(text, what). It walks text.find from pos + 1, so overlapping matches are counted. The test uses it to wait until "Started." appears twice and to check how many "Saved " lines there are before and after SIGINT. The Wine test has an identical Count with different parameter names. The end-to-end test spells the same idea out inline: a nested find to detect a second "No data." and a loop counting "No data." before the first "Saved ". I am moving one version into the shared test utilities as CountOf, declared in the header next to FileExists and ReadFileBytes. I name it CountOf rather than Count so it cannot collide with any local name or a similarly named helper elsewhere in the suite.

This file's Count then goes away, and its call sites switch to CountOf with the same arguments. The loop bounds, sleeps and expected counts of 2 and 1 stay the same. The semantics stay the same too: the shared version also advances by one character, so overlapping behaviour does not change. None of these needles can overlap with themselves anyway. In the end-to-end test, substr(0, find("Saved ")) works even if "Saved " were missing, because npos takes the whole string. That test already asserts "Saved " appeared beforehand. No new test is needed. The existing tests should pass unchanged, which shows the counting did not change.